The flash command can overwrite a detected serial flash type (Atmel AT25F, ST M25P or SST) and its sector size when a "force" option is set. This override is no longer wanted. The chip type and sector size found by detection should be used unchanged, and the leftover override logic and its sector-size constant should go.

Today `CFlashCmd::ApplySerialTypeOverride` acts only when `cfg_type` is one of `TYPE_Q9_AT25F`, `TYPE_Q9_STM25P` or `TYPE_Q9_SST`. It then checks `m_bForceSST`, `m_bForceST` and `m_bForceAtmel` in that order, and the first one set wins. SST sets `sec_size` to 0, while the ST and Atmel cases set it to `kSerialSectorSize` (128). This rewrites the engine's detection results after the fact. I want detection to be authoritative, so I am deleting the method outright rather than leaving it as a no-op. A stub would only hide a dead path. `kSerialSectorSize` is file-local, and its only use in this file is inside that method, so it goes too. I still need to grep to make sure nothing else refers to it.

Other places have to follow. The method's declaration in the class header and any call site, probably right after chip detection, must be removed or the build breaks. The `m_bForce*` members and whatever option parsing sets them probably become dead as well, and I need to check whether anything else reads them. A test should confirm that when a serial part is detected, `cfg_type` and `sec_size` come through exactly as detection set them, even if a former force flag would have been set.